The robustness test source does not follow the project's formatting rules. The gtest include sits in its own block above the standard headers, "calc/driver.h" is out of alphabetical order among the project headers, and one member function is longer than the line limit. This causes noise whenever the formatter runs or is checked. Bring the file in line with the formatter, with no change in behaviour.

This test file feeds random inputs through the calculation driver and checks that every input ends in a refusal, a report, or a calculation error, never a crash or "nan"/"inf". Its code is fine. Its layout is not what the formatter expects. The include of gtest/gtest.h sits alone at the top with a blank line after it. "calc/driver.h" is placed after "core/decimal_separator.h". RandomInput::Uniform is written on one line that is too long. Running the formatter would rewrite these lines, so a format check probably fails or leaves edits behind.

I will make the file look the way the formatter leaves it. The gtest include goes into the angle-bracket block in sorted order, between <cstdlib> and <random>. "calc/driver.h" moves to the start of the quoted block. Uniform's body breaks across three lines. I will not hand-pick a different grouping, for example a separate third-party block, because the formatter would just undo it. Nothing depends on include order here, and the tests do the same thing, so no new test is needed. The existing tests passing unchanged is the check.